Playing the game with a screen reader such as Orca on Linux does not work well. Moving the board's cursor makes the reader recite a whole row of holes. Message-line changes, the help panel's text and the build mode's keys are not spoken. Context-menu shortcuts come out garbled. The saved-game list reads size, type and date as separate entries. The proposed name is read without its last character. A reader started after the game never finds it. Blind players should hear one clear sentence per gesture, and the menus, list and panels should read naturally.

Today the board's accessible interface, `Plateau`, returns the cell under the cursor from `focusChild` whenever the board has focus. Each `Case` marks itself focused when the cursor sits on it. `PreparerAccessibilite` connects `curseurDeplace` to a `QAccessible::Focus` event on that hole's image, and `billeLeveeChangee` to SelectionRemove/SelectionAdd events. A hole's name is "Ligne x, colonne y : bille" or "trou vide". Its description is "noire" or "blanche", but only when the `BOUTON1` label reads "Normal". `AnnoncerImage` raises NameChanged and DescriptionChanged, and `AnnoncerMessage` raises a text update on the message line. All of this assumes the reader will speak what it is told. In practice a focused table cell makes the reader read its whole row, and the status-bar-style text update is not reliably spoken.

So I am moving speech away from cell focus. `focusChild` will return nullptr, and `Case::state` will stop claiming focus. The board keeps focus, and its Description becomes the current state: the cursor's hole and the message line. A new helper attached to the board owns that state and the sentence last said. I will register that sentence as an extra accessible child of `Fenetre`, appended after its real controls, so a reader can reach the announcement in the tree. `indexOfChild` has to recognise it before falling back to looking up the widget, and `childCount` only counts it when a sentence exists. The hole's name will come from a shared text function taking the window and the cell. That lets the colour live in the name rather than behind the `BOUTON1` check, and `numero_` goes away. `AnnoncerImage` and `AnnoncerMessage` will simply forward to the helper if the widget has one. The old-text argument of `AnnoncerMessage` becomes unused, but I keep it so callers do not change.

Several smaller fixes ride along. Context-menu actions get an `EntreeMenu` interface whose key bindings put the shortcut in the third slot, with mnemonic and path left empty. Orca otherwise takes a one-field binding as a menu path. I also spell Ctrl and Shift in French. The menu gets an accessible name and says "Menu du jeu" on `aboutToShow`. The open panel's `File1` list view gets a `List` interface with one `ListItem` per row, built from column 0 only. Entries are registered lazily in a hash and deleted in the destructor. A panel watcher speaks `Label5`'s help text, with the doubled quotes removed and the CRLFs turned into spaces, when `FraAIDE` shows, and the build keys when `Frame1` shows. For `Text1`, I copy the text into the accessible description whenever it gains focus, because Orca drops the last character of the selected text.

The late-start problem is different. Qt 6.4 reads `org.a11y.Status` once at startup and ignores later changes, and its bridge is private. The only lever I have is setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` before `QApplication` exists, unless the user already set it. That means a new `OuvrirAuxLecteursEcran` in the header, called first thing in `main`.

Edge cases I need to handle. `EntreeMenu` and `PartieListee` hold `QPointer`s, so `isValid` goes false once the action, menu or view dies. The factory returns nullptr for actions not attached to `MenuContextuel`, so other actions keep Qt's default interface. `PartieListee::Index` depends on the view's current root, so rows refer to the folder shown now. The `File1` match also checks for a `QListView`, in case another `File1` control exists elsewhere. `Fenetre::child` at index equal to the controls' count returns the sentence, or nullptr when there is none.

For tests, the in-process table has to drop every focused expectation and the noire/blanche description form. It should pin the new hole names: "Cell Ligne 4, colonne 7, bille blanche" with the colour in the name, "Cell Ligne 3, colonne 3, trou vide", and the selected state after Space. Entries that depend on spoken text move to the bus-level test, now named test_orca.py. That test needs to confirm the reader speaks cursor moves, messages, panel texts, menu shortcuts and list entries by name.